The friends pages lack tests for several behaviours players rely on. A row should say who is playing now versus who last played, and the local player always counts as online. The points fade out while the list is in edit mode and come back after. Another player's friends page should have no tabs, no edit button and its own empty-list wording. A friend change made elsewhere should reload the list once on return, and so should coming back from the import page. A failed removal should reload without a loading screen and keep the row. We want these pinned so regressions show up.

The friends test file covers import messages and some navigation, but it does not cover how player rows are rendered or how the page refreshes itself. The behaviour is spread across the controller's notification observers, its table cells and the header tabs, so a small change in any of them could quietly break what players see. I want tests that go through the real page and the local server, as the existing tests do, rather than unit tests on the cell classes.

For the row text I replace the users.xml route with three users. Each has last_played_game_name "Tide", gamer_score "40" and an explicit online flag, which lets me state the expected strings exactly. The local user is sent with online "false" but should still read "Online", because the local player is online whenever the client is. Ben is online and reads "playing Tide"; Dora is offline and reads "Last played Tide". For the fade I find the label whose text is "40" in the cell at index path {0, 2}. Then I toggle edit mode with the right bar button and check that the label's alpha goes to 0.0 and back to 1.0. Checking alpha keeps the test independent of how the fade is animated. The lookup assumes the points label is the only one whose text is "40" in that cell, which holds for the data I set up.

For another player's friends I launch the dashboard on GameProfile and get the active navigation controller as an HCFramedNavigationController. I then push the Friends page with a user resource as the parameter, the same pattern the profile page tests use, so I need that header and NavigationItem for rightBarButtonItem. I expect the request to carry user_id "1005". I also expect no "Pending" text anywhere in the view and no right bar button, since you cannot edit someone else's list. Pushing Ben's page as well covers the other-player empty text, "(This user has not added any Halcyon friends yet.)", which differs from the wording for your own list.

The reload test counts users.xml requests. Removing Ben from his profile and going back should add exactly one request, which catches both a missed reload and a double reload from overlapping notifications. The import prompt then appears because Ann follows nobody. Going to "Find by Name" and back should add one more, so the list stays fresh after import. For the failed removal I arrange a pending request from Dora and switch to Pending. If the tab cannot be picked, I fall back to calling onFollowersSelected directly. I inject a single 500 on the DELETE to users/1005/following.xml and delete the row through the driver. I expect one reload, no loading screen left on top, and Dora's row still present, so a failed removal never leaves the table out of step with the server.

These tests are expected to pass against the page as it is and to guard that behaviour from now on. If one of them fails, the page is probably not doing what a player expects, and I would look at the controller before touching the test.

Along the way I wrap a few overlong lines elsewhere without changing behaviour: the framed-controller cast in the profile tests, friendImporterWithController, the container declaration and calls in HCMyHalcyonController, and the pending-badge observer in HCFriendsController. This probably keeps the formatter's line limit, though the new test line listing the Ben and Dora rows runs past it.